When a share of a plan is run again after a kill, it clears away any hidden file at its outputs whose name matches one of its own temporary names (".kst-K-of-N-P-k.ext"), and a conversion overwrites a file already under its temporary name. A name alone does not prove that this share made the file: it may be a user's, or left by an attempt whose records are gone. A rerun should remove only the temporary files that attempts of this share actually began, leave every other file untouched, and fail an entry whose temporary name is taken rather than replace the file.

Today the share run decides what to clean up from names alone. ShareRun carries a flag, mayHaveLeftovers, meaning an earlier attempt might have been killed mid-write. When it is set, anything at the share's outputs named like its own temporary files is treated as a leftover. The test ASecondAttemptConvertsOnlyWhatIsLeft shows this: a file under a.jpg's temporary name ".kst-1-of-1-1-0.jpg" does not stop a.jpg, and on the second pass d.jpg's ".kst-1-of-1-4-0.jpg" is removed even though d.jpg was superseded and never begun. The header comment says the rerun removes what a killed attempt left "and only that", but matching names cannot keep that promise.

The fix is to write each temporary file's path into the share's record file before the file is made. A rerun then removes only paths that appear there. I will add a second kind of line next to the done records, a "begun" line carrying the absolute temporary path, with BegunLine and ParseBegunLine beside DoneLine and ParseDoneLine, and DoneLog::appendBegun to write it. ReadDoneRecords gets an optional temporaries set. It reads begun lines only from the share's own file, same index and same count, because another share's noted files are not ours to remove even when the shares overlap. ShareRun swaps the flag for its outputs and the set of begun paths. I considered trusting the share-encoded name more strictly, but no naming scheme can tell our file from someone else's file under the same name. Only a record made before creation can.

appendBegun does not fsync. The next done record's sync carries the line to disk, and if the machine crashes the worst outcome is a hidden file left behind. That is the direction to err in: a lost line means we keep a file, never that we delete one. Without a plan file nothing is recorded, so the temporary file should fall back to an ordinary run's naming.

Edge cases. A file under one of our names that no attempt noted now stays, so the entry that needs that name cannot write there. It should fail instead of clobbering the file. I expect it to fail before conversion is even attempted, probably because the temporary file is created exclusively, but that path still needs a look. A symlink under a noted name must stay, as it already does. A begun line whose path is not absolute is rejected by the parser.

Other places change with this. The record file now holds more than one line per done output, so the PlanCommand test that waited for the line count to reach 1 has to look for a real record, for example a "sha256" key, instead of counting lines. The fuzzer should round-trip begun lines the way it round-trips done lines. The ExecutePlan and ReadDoneRecords comments need rewording.

In the test I will add e.jpg at position 5 and put "someone's" under its temporary name before the first attempt. That attempt should convert a, bad and c, report two failures (bad.jpg and e.jpg), and leave e's file with its contents intact. On the second pass I will plant leftovers only under the names noted for a.jpg and bad.jpg, and move ".kst-1-of-1-4-0.jpg" into the files that must survive. The pass should remove exactly the two noted leftovers and keep the link, e's file and d's unnoted name. It should again report two failures and no writes.